The front-end run tests build their command lines in a way that splits a single `--shot` argument awkwardly. The frame number lands on one line and its picture path on the next. This probably also disagrees with how the project's formatter lays the code out. I want these calls laid out consistently, so each option and its value read together and a formatting check leaves the test files alone.

In both ranking tests, `TheRankingShowsTheStoredTableAndKeysDuringCurtainsDoNothing` and `AFreshUserSeesTheEightDefaultEntries`, the `Run` argument is wrapped right after `" --shot 320:" +`. That pushes `(dir / "ranking.png").string()` onto its own continuation line, so the shot frame and its output file read as two separate things. The better layout breaks after `RunResult r =` and keeps the whole `Run(...)` expression on one indented line. That line is long, so it probably only fits because the project allows wide lines. I'm not splitting into a local string variable because that adds noise to tests that should stay as they are. The concatenated string stays exactly the same, so the frame count, the `title_to_ranking.txt` scenario, and the shot at frame 320 are unchanged.

The headless determinism test in another file has the same problem with two `--shot` options. There a single line won't fit, so I'll break before each `" --shot ..."` piece, which keeps every frame next to its path. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should produce no further edits.